The fraction exercise generator mixes Turkish and English in its identifiers. Helper and generator names such as tamKesir, bilesikKesir, sadelestir, generateSekilCizme and kesirTuruItems, together with FractionCell fields like pay, payda and tam, sit beside English names like FractionCell, Sheet and RandomSource. That makes the code hard to follow for anyone who does not read Turkish. The internal names should be in English throughout, consistent with the rest of the codebase. The worksheet text, the menu labels and the random draw order must stay exactly as they are, because users and the reference tests depend on them.

This file generates the fraction worksheets. Its local helpers carry Turkish names. genisletmeText builds the "ile genişletiniz" line. tamKesir draws a mixed number: denominator 2..9, a proper numerator, and a whole part of 1..5. bilesikKesir draws an improper fraction from a multiple plus a remainder. sadelestir multiplies a fraction by a or a·b and asks the student to reduce it. fractionsOnly, and the generate* functions built on it, fill the slots. The FractionCell fields pay, payda and tam are read everywhere, and so are writeKesir, kesirTuruItems, kesirTuruFromText, islemItems, the Options fields kesirTuru and islem, and the UsesKesirTuru flag.

What I want is a pure rename into English. The mapping is pay to numerator, payda to denominator and tam to whole. The helpers become expansionText, mixedFraction, improperFraction and simplify. The generators get descriptive English names: ShapeDrawing, FractionReading, FractionWriting, ToImproper, ToMixed, Expansion, Simplification and MixedExercises. The public accessors become operationItems, fractionTypeItems and fractionTypeFromText.

Some things could be renamed but I am deliberately leaving them alone. RastgeleKesir, KesirOkunusu, Rastgele on the RNG, the KesirTuru enum and its values, and the table column names Metin, Pay, Payda and Tam are probably used across many other generators. Renaming them here would widen the scope far beyond this file, so that belongs in a separate pass. The user-visible strings stay untouched: the instructions, the kind labels such as "Şekil Çizme", the fraction type labels like "Basit Kesir", and the reading text with "bölü" and the 'da/'de suffix. The Turkish error message in fractionTypeFromText also stays. The labels in particular are matched by text, in kinds().run and in fractionTypeItems().indexOf, so changing them would break option lookup.

The point that needs the most care is the order of draws. The reference tests replay the RandomSource step by step, so every Rastgele call must keep its place. Examples: in mixedFraction the denominator, then the numerator, then the whole part. In improperFraction, times before the remainder. In simplify, a and b are both drawn before the 1-in-5 coin. In RastgeleKesir, the improper-numerator coin is tossed only when whole is still 0. Since I am only changing names, none of these statements move. I will still reread each function to make sure no expression was reordered while I edited it.

Several other places have to follow. The FractionCell struct declaration needs its fields renamed. writeKesir becomes writeFraction in its definition and in its other callers; the decimal exercise file uses it, and its own helpers (decimalFraction, additionText, subtractionText) move to English in the same sweep. The Options struct gains operation and fractionType, so the UI code that fills it, and the UsesFractionType flag in the kind table definitions, probably need updating too. The header declaring the generate* functions and the item lists must match as well.

The existing test helpers get the same rename so they stay readable: refFraction, refMixedFraction, refImproper, refSimplify, refReadingText, checkFraction and checkSlotFraction. The tests should still compare each generated sheet against the step-by-step reference draw for each of the fixed seeds. That pins down draw order, value ranges (denominator 2 to maxDenominator, whole at most 5, proper versus improper numerators) and the exact Turkish reading strings. If the tests pass unchanged in substance, the refactor has not changed behaviour.